The simulated instrument accepts a write of 0 or anything above 247 to its serial address register. It keeps the value but goes on answering at the old address, so the register and the real address disagree. It should refuse such writes, as it already refuses bad divisions.

Today `Refused_value` has no case for `reg::Address`, so any value is stored. `after_write` then only moves `address_` when the value lies in 1 to 247. Out of that range, the register reads back an address the instrument does not answer at. The range check is also repeated in `after_write`, `restart` and `set_holding`. I'll gather it into one `Is_serial_address` helper, make `Refused_value` reject anything outside it, and let `after_write` take the value without checking, since a refused write never gets that far. Refusing is better than quietly ignoring, because a real instrument would tell the program the value is wrong. Both ends of the range, 0 and 248, need tests: each should be refused and leave the register and the answering address unchanged, while 1 and 247 still go through.

In the same file the factory trims 120 and 63900 are bare numbers. The new analog output calculation relies on the same values, so I'll take them from `analog_output.h` as `Factory_zero_trim` and `Factory_full_scale_trim`. That keeps the factory set and the output maths in step.